The object type codes are bare numbers scattered across the code: 411 for lamps, 412 for keys, 413 for static text, up to 421 for time displays. They appear in the canvas painter, the polling and request builder, both run controllers and the range checks. A reader cannot tell what `case 416` means without looking it up, and a typo would go unnoticed. Every one of these places should name the object kind it handles. Behaviour must stay exactly the same, because the codes are probably stored in project files and must keep their values.

Today `TCanvasPainter::Paint` and `PaintBody` switch on `object.TypeCode` using literal integers. Paint covers 411 through 418, then 420 and 421; there is no 419. Each case pairs a code with a `dynamic_cast` to the matching class: `TLcdLight`, `TLcdKey`, `TLcdText`, `TLcdDText`, `TLcdFText`, `TLcdBZTU`, `Tlcdqushitu`, `TLcdBitmap`, `TLcdLightDtext` and `TLcdTimepiece`. In `PaintBody`, 420 falls through with 413, with a comment saying a message display shows its text the way a static text does. The same numbers appear in `IsPolled`, `ReadRequest`, the run controller's `handleBit`, `handleWord` and `Activate`, and in the run-as-PLC controller's `bindingOf`, `readsWords`, `followBit`, `applyWord` and `liveValue`. They also appear in `fieldsOf` and `rangeFault`.

The problem is readability and the risk of drift. Nothing ties 415 to "register" except memory. Several sites use `static_cast`, which trusts the code completely, so a wrong number would be undefined behaviour rather than just a missed draw. I want one set of named constants (`TObjectKind::Lamp`, `Key`, `StaticText`, `StateText`, `Register`, `BarGraph`, `TrendChart`, `Bitmap`, `MessageDisplay`, `TimeDisplay`) and every literal replaced by them.

I could drop the type-code switches entirely and use virtual methods on `TLCDBlockObj`, or dispatch purely on `dynamic_cast`. The painter already casts dynamically. But the other files use `static_cast` keyed on the code, and the code probably also drives file loading and the PLC frame layout. Moving to virtual dispatch would change the design in many places at once. Naming the existing values keeps every branch identical and lets reviewers check the change mechanically.

The constants must compare directly with `TypeCode` and work as `case` labels. So they have to be an unscoped enum or integral constants living in a `TObjectKind` scope, not an `enum class`; otherwise every comparison would need a cast. Their values must match the old numbers exactly, including the gap where 419 would be. Ordering also matters. `IsPolled` and `readsWords` test `>= StateText && <= TrendChart`, which only works if StateText, Register, BarGraph and TrendChart stay contiguous at 414 to 417. I'll leave a comment next to the definition so nobody reorders them. The fall-through from MessageDisplay into StaticText in `PaintBody` stays, with its comment.

Every file that uses these literals has to change together. That means the painter, the request builder, both controllers, the word-value reader and the range checker, plus the header that defines the kinds. I'll still grep for stray 41x and 42x literals elsewhere, for example in loaders, the editor or the toolbox, because I can't assume these are the only uses.

A test should fix each constant to its number, 411 through 418 plus 420 and 421, so stored projects keep loading. It should check that `IsPolled` is true for a lamp and for codes 414 to 417, and false for a key, static text, bitmap, message display and time display. `readsWords` should be checked the same way, except that it is false for a lamp. Painting one object of each kind should still reach the right painter.